The main window keeps its own copies of project settings: draw mode, ports per control, and canvas width and height in cells. The model holds the same values, so the two can drift apart, for example after a project is opened or created with different settings. The window should read these values from the model, so there is one source of truth. Startup should set up the default empty project (one control of 12 ports on a 200 x 200 canvas) the same way a new project is started.

Right now `initMembers` sets `m_nDrawMode`, `m_nPortsPerControl`, `m_nCanvasH` and `m_nCanvasV` to fixed defaults (0, 12, 200, 200). `setControlLayout` writes `m_nPortsPerControl` again. The constructor calls `setControlLayout(1, 12)`, then pushes a canvas into the model with `setCanvas(-5*H, -5*V, H, V)`. It then sizes the scene rect to 40 times the canvas, centred on the origin, and centres the view on the origin. The model already knows the canvas and probably the ports per control, so every place that changes one copy must remember to change the other. That duplication is the risk.

I will drop these members and add small const accessors: `drawMode`, `portsPerControl`, `canvasH`, `canvasV`. Each one asks `m_model` (`drawMode()`, `portsPerControl()`, `canvas().hDots/vDots`). I could have kept the members and synced them after every model change, but that keeps the drift risk alive. The tree-port index arithmetic, (control−1)·portsPerControl + port−1, also goes behind a `currentTreePort` helper, so every caller uses the model's value. `setControlLayout` stops storing the count. The model must already have it set when the tree is built, so the order inside `startProject` matters. The constructor now calls `startProject(1, 12, 200, 200, -5)` in place of the inline setup. That function still needs a look, or needs writing, so that it sets the model's ports and canvas, rebuilds the tree, sizes the scene and centres the view.

Every other use of the old members in this file has to switch to the accessors. A test should check that after startup the accessors report 1 control, 12 ports and 200 × 200. It should also check that `currentTreePort` gives the same index as before for a given control and port.